Zip archives we write today squeeze every entry name into code page 437. Any character that code page lacks, such as Japanese, Chinese or the euro sign, becomes '?'. Such names come back wrong, and two different files can end up under the same stored name. Names that code page 437 can hold should stay as they are now. Names it cannot hold need to survive a round trip through our own reader and through other common zip tools, such as Python's zipfile. Names from Unix-made archives, which other tools store as raw UTF-8 bytes, should also read correctly.

Right now the stored name comes from a one-way conversion. StoredName calls ZipNameFromMemory, which turns '\' into '/' and, for any non-ASCII name, converts from the system code page to the OEM code page. The reader, ZipNameToMemory, does the reverse, again unconditionally. The existing test, NamesUseCodePage437InTheArchive, pins that down and even states that "€.txt" is stored as "?.txt". That keeps the length field in step with the bytes, but it loses data. The cause is plain: the header has no way to say "this name is UTF-8", so everything is forced into a code page that holds only a few hundred characters.

The zip format already has the answer, general purpose bit 11. My plan is to keep code page 437 whenever it holds the whole name, which means converting to OEM and back must return the original string exactly. Only when that fails does the name stay UTF-8 with the bit set. I prefer this over always writing UTF-8 because old readers that ignore bit 11 keep seeing the same bytes for names they could read before. The round-trip check matters more than a simple "did it convert" check, because the OEM conversion quietly substitutes '?' and would otherwise seem to work.

Unix-made entries need their own rule. When the high byte of VersionMadeBy is the Unix host value, peers treat the name bytes as file system bytes, which are in practice UTF-8. So on write I skip the code page attempt for those entries and keep UTF-8. On read, a valid UTF-8 name from a Unix host is taken as UTF-8 even without bit 11. On read I also accept bit 11 only when the bytes really are valid UTF-8. A stray flag over a byte such as 0x82 then falls back to code page 437 instead of producing garbage.

The writers have to keep the flag honest. Both WriteLocalHeader and WriteCentralHeader go through CheckedStoredName. It can take the header by non-const reference and set or clear bit 11 along with FileNameLength, so neither writer can disagree with the other. StoredName gains an optional out-parameter reporting UTF-8, and it passes the host byte from VersionMadeBy. The reading side, in both ReadLocalHeader and ReadCentralHeader, must pass HasUtf8Name() and the host into ZipNameToMemory. Those call sites and any other users of the old one-argument functions still need a look, since their signatures change.

For the test, I am replacing the single case with a table. The cases are a code page 437 name (Ärger\été.txt) stored unflagged, Japanese stored UTF-8 and flagged, and a mixed directory plus euro file. That mixed case shows that the whole name goes UTF-8 once one part needs it. I also add a plain ASCII name with a backslash and a '?' in it, plus a Unix-host entry that stays UTF-8 even though code page 437 could hold it. Each case starts with bit 11 preset to the opposite of what is expected, to prove the writer sets or clears it. Each case then checks the stored bytes, the flag in both the local and central records, and reading back through both readers.

Direct checks on ZipNameToMemory cover the read rules: flagged UTF-8, Unix-host UTF-8, the same bytes unflagged read as code page 437 ("├⌐"), and a flagged invalid sequence falling back. Finally, the Python zipfile interop test gains a 中国.txt entry, with the expected count raised to three. That confirms an outside reader honours our flag.